When the model side and the audio thread both write the same parameter element, the pending change list can merge an older model-side change into a node. As a result, a value the audio thread set in between gets overwritten once the merged node is applied. The pending list needs to respect the actual order of writes, so that a later audio-thread value is never clobbered by a merge.

Right now mergeChange finds the last node for the same parameter and group and folds the new change into it with mergeInto. Order is ignored. If the audio thread set an element of that parameter after the target node was made, folding a newer model change into the older node mixes writes from both sides of that audio write. The node would then look like one change from before it. Changes are now stamped when they pass on, and CAudioParam::hasAudioValueAfter tells whether any realtime slot of the parameter was set after a given stamp. So mergeChange should take the incoming change's stamp and refuse the merge when the stamps differ and the parameter has an audio value after the target's stamp. On success the target keeps the larger of the two stamps, so applyPendingChanges and keepNewerAudioValues still compare against the latest write it holds.

Equal stamps can still merge, and so can a target with no newer audio value. Parameters without slots stamp 0 and have no slots, so they merge as before. appendMerging must pass each node's stamp, and postChange already passes its stamp. The header declaration needs the extra parameter. A test should set a slot between two model changes and check that the second change stays a separate node.